The time limit on page code today applies to each call on its own, so one frame can still stall. If several handlers, answers, timers or page chunks run in the same frame, each may use up to the full limit, and together they hold the engine for many times that.

All page code in a frame, across every page, should share one budget. Once it is spent, no further page code runs until the next frame. A chunk cut off this way should report the usual time error. Creating a page's state should still work while the budget is spent.

As I understand the present code, the call-time limit in ScriptLimits (callTimeMs) is measured from the moment each entry into page code starts. Every CallFunction_String, CallFunction_Sprite or RunBuffer therefore gets a fresh allowance. A page that arranges many entries in one frame, such as twenty due timers that each spin, keeps the frame busy for about twenty times the limit. The page stays responsive in the narrow sense, but the engine does not.

My plan is to make the deadline belong to the frame. The frame loop starts a budget, every entry draws from it, and an entry that arrives after the budget is spent is cut before its first instruction and ends with the same "script call ran out of time" error. I would rather do this than shrink the per-call limit or cap the number of calls per frame. A smaller limit still multiplies with the number of calls, and a cap on calls says nothing about how long each one takes. The engine's own work at the safe point, such as building a state, opening modules or setting globals, must not be charged to the budget. Otherwise a new page could not even be created in a spent frame.

There are several edge cases. Page code must not be able to catch the time error with pcall or similar and carry on. A state that was cut must go back to checking the clock at its normal pace in the next frame. A cut chunk must report its error the way any other failing chunk does. Timers that miss a frame should fire one per frame afterwards, in their order. The hostile-page cases also need to cover loaders whose reader never ends and sorts with slow comparisons or a crafted order.

For this file, I want a test where one page spins until the budget is gone. A second page is then created (this must succeed), and its length-prefixed chunk fails with the 50 ms message. The first page's record handler must also return 0. After the next frame starts, neither side effect (seen, marked) should have happened. The chunk should then run and set marked to 1, and record should return 12. The test must reset the limits at the end.